The points-to-pixels em conversion lives with the Cairo-backed font code, so anything else needing a pixel size for a point size has to pull in the font header and its Cairo types. It should be available from the general graphics helpers, with unchanged results.

Right now EmPixels sits in the font source next to TResolvedFont, and it is declared alongside kMaxEmPixels in a header that forward-declares cairo_scaled_font_t. The function itself has no Cairo dependency. It takes the absolute value of the point size (0 counts as 8 pt) and computes (p·4+1)/3, which rounds p·96/72 to nearest because p·4/3 is never an exact half. It then clamps the result to between 1 and kMaxEmPixels. I move it into the graphics file beside ColorToPixel and Intersect. I am not writing a wrapper, because that would keep the font header as the real owner.

The body stays byte-for-byte the same. It needs std::llabs, so I include <cstdlib>. The declaration and kMaxEmPixels = 1024 have to move to platform/Graphics.h, along with the comment about rounding and clamping. Callers that only included the font header probably still need checking to make sure they include Graphics.h. A test should pin 12 pt to 16 px, 0 to 11 px, a negative size to the same value as its absolute, and a very large size, including INT32_MIN, to the cap.